Table rows in memo text are laid out in inches for a certain page width. When such a row prints in a narrower area, such as a column, its cells run past the right edge. A cell with a negative left edge also starts left of the print area. Rows should keep their proportions but fit within the line's print area.

Today PrintEachLine computes the line's width W, but it passes only XPos to PrintRow. PrintRow then places each cell by the row's own Left and Right values, so nothing ties the row to the available width. I'll pass W through as a new Width parameter. I'll also take the TKDTFRow by value so PrintRow can adjust a private copy of the cells. It finds the largest cell Right. If Width is positive and that Right exceeds it, every edge is multiplied by Width / Right, which keeps proportions instead of cutting off or wrapping cells. Then each Left is clamped to at least 0, and each Right to at least its Left. A zero width leaves the row unscaled, and rows that already fit are not scaled. The header comment needs to describe the new contract.

Tests must pin this down. In the existing case, the print end moves out to 7 so the 5.9-inch row still fits unscaled. Its asserted positions should stay the same. A new case uses [TL-1:1;R1:3] in a print area from 1 to 3 inches. After narrowing and clamping, the left cell should print at 1.0 and the right-justified cell at 3.0. Plain text after the table should still wrap within the print area.